The C++ sources and tests for the VBScript engine are formatted inconsistently. Some lines run well past a sensible width. Some call and initializer wraps are hand-aligned. Short loop bodies, case labels and one-line functions are squeezed onto single lines in some places and not in others. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, engine and tests alike, to follow one mechanical formatting style with a consistent column limit. Behaviour must not change at all, and every existing test must pass as it does today.

The engine test file mixes styles. The `joined` helper puts its loop body on the same line as the `for`. Several assertions, such as the `ParseScriptText` call in the starting-line test, the two `sink->Invoke` checks and the `InterruptScriptThread` check, run past the width the rest of the code keeps to. The expected-state vector in the transitions test is wrapped by hand, with column alignment that doesn't match anything else. Other sources have the same habits: one-line `if` returns, a one-line `InitNew`, and a `switch` in `errorFromHresult` with several case labels and statements packed onto single lines. None of this is a bug, but it is drift. Each hand edit wraps a little differently, so touching a line often means re-wrapping its neighbours by hand.

The cause is that nothing enforces a style. I don't want to fix each file by eye. I'd rather settle on a single formatter configuration and run it across the project in one pass, so future edits come out identical no matter who writes them. Hand-wrapping only the worst offenders would leave the inconsistency in place and invite the same drift again. Simply allowing long lines doesn't help either, because the lines now over the limit are the ones that are hard to read in review.

The style I want is a column limit narrower than the widest lines today. Loop and `if` bodies go on their own line when the statement is long, instead of sitting beside the condition. Short functions get a full body. Case labels and their statements each get their own line. Argument lists wrap with continuation indentation, or break after the opening parenthesis when even the first argument won't fit. Braced initializers get re-flowed rather than hand-aligned. Under these rules the transitions vector becomes two rows, of four and three entries, and the `errorFromHresult` switch becomes one label or statement per line.

The edge case I care about is string literals. Several test scripts are long single literals, such as the loop-with-callback script and the MsgBox/InputBox script. The formatter breaks these into adjacent literals. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, but I have to check each break point for lost or doubled whitespace. For example, "For i = 1 To " followed by "3\n..." must still read "For i = 1 To 3". The same check applies to the re-flowed `kStatements` table in the statement-table tests, where entries like "if block" and "select case" get split. Any escaped quote or newline that lands on a break must stay intact.

Beyond this file, the same pass has to cover the engine implementation, the statement-table tests and the runtime sources. Otherwise the codebase ends up in two styles. Because the change is purely mechanical, I want it kept separate from any behavioural work, so that reviewers can confirm it only moves whitespace and splits literals.

No new test is needed. The existing suite is the check: every test should pass unchanged, and each expected log string must still equal exactly what it did before, since any change to a script literal would show up as a different log. I also want a second formatter run to produce no further changes, which shows the configuration is stable.